When orders are taken with company codes typed on the cards, an unknown company code is reported as "第N张卡片：…" only by the form. Anyone else who calls 取单 gets the plain order-only message. The card-numbered message should come from the order-taking routine itself, so there is one place that checks and words the refusal.

Right now Form3::Command1_Click checks the typed codes twice. When cards_ is set, it walks codes itself, compares each codeKey against companies, and shows a Critical message naming card i+1, the order and the code. Then 取单 runs the same check again and throws core::Refusal without any card number. The check and the wording are duplicated, and the card-numbered message lives only in the form. I want 取单 to take a flag, typedOnCards, defaulted to false so that existing callers keep working. With the flag set, it puts "第r张卡片：" in front of its refusal. The form then drops its own loop and passes cards_ into the lambda, which now captures this. ui::runAction already shows a refusal with the "取单失败: " prefix, so the user still sees the card number.

The card numbering has to match. The form used i+1 for codes[i], which is row i+1, and 取单 walks rows from r = 1, so "card r" is the same number. The header comment should say that row r is card r. A test should set an unknown code in row 3 and call 取单 with true. It should pin the exact text "第3张卡片：订单2L-P2-03的公司“U9”不是本次比赛的公司".